Letters that carry more than one set of lines cannot be stored properly yet. A document kind knows only a single detail table. The disposition sheet needs two: its recipients and its instruction lines. The cover letter's item lines are numbered by the server. The store should handle these letters the way it handles other documents.

After a save, each line table should hold exactly what was on screen, numbered in order. Other letters must stay untouched. A recipient typed in rather than chosen from the employees should be refused before anything is written. Reloading a sheet should show each recipient's name and position. Two workstations entering sheets at the same time must not mix their lines.

The store tests assume one detail table per document kind, reached through `kind.detail`, and only ever exercise grouped lines such as `jenis`/`idx`/`keterangan`. The save code they cover upserts lines keyed on header key, idx and group, then deletes the surplus. The disposition sheet's recipient and instruction tables probably have no key on document and line, so an upsert there would have nothing to match on. I am moving the kind to a list of details and making the save delete the document's stored lines and write them again in screen order.

First, the existing tests need to follow the new shape. Every `k.detail` becomes `k.details.first()`: the `Snapshot`-style row dump, `AddLine`, and the grouped-lines test. Their behaviour should not change, because single-table kinds simply have one entry. Then I need helpers for letters. `Letter` looks a kind up by table name. `LetterValues` builds header values and overrides id-like columns and counts with "1" and `tgl*` columns with a fixed date, so the letter headers insert cleanly. `FillLines` fills each temporary table from "column=value" strings. `StoredLines` reads each detail table back, ordered by idx.

For a table whose idx comes from the server (`serverIdx`, the cover letter's auto-increment), the absolute idx values are meaningless to compare. There I number the rows with `row_number() over (order by idx)`. That is enough because the server keeps the insertion order.

The main data-driven test has to pin down the things a delete-and-rewrite could get wrong. The cases cover saving again unchanged, moving a recipient up, replacing a recipient, deleting from both tables at once, deleting a middle cover-letter line, moving the last line first, and removing every line. To catch a delete with the wrong condition, I save another letter before and after the one under test and check both keep their lines throughout, and that the first still keeps them after the deletion. Saving straight after reloading must change nothing, so renumbering is stable. Some edge cases belong in the expectations: an empty instruction is stored as an empty text ("3|"), the decimal `banyaknya` reads back as "3.0000", and a cover letter with no lines ends as an empty table. Deleting the letter must clear its rows in every detail table and nowhere else.

A recipient's stored value is the employee id. A name typed into the grid leaves `idkaryawan` null, so the save must refuse with the "dipilih dari daftar karyawan" message. The test also checks that neither the sheet header nor the instruction table got a row. That proves the checks run for all tables before the header is written, not interleaved with the writes.

Two more concerns. Temporary tables are per connection. With a second workstation connected, each should see only its own instructions, no permanent table of that name should exist in information_schema, and the two saved sheets should keep separate lines. The permanent default-instructions table `informasitemp` must stay at its 8 rows, which guards against a temp table shadowing or writing it. Finally, reloading a sheet should fill `nama` and `jabatan` in the temporary table from `karyawan` and `jabatan`, with an empty position for an employee who has none. The load SQL probably needs to join those tables, and I still need to check that.